The fuzz-invariant checker that aborts on a broken invariant lives only in this fuzz harness header, tied to the processor-state helpers. Other fuzz targets that need the same abort-on-violation behaviour without pulling in the processor should be able to reuse it, instead of each keeping its own copy.

Right now `fuzzCheck` is an inline function defined in this header, after the class that wraps `TreadmoorAudioProcessor` and its baseline `juce::MemoryBlock`. It prints "invariant broken: " plus the description to stderr and calls `std::abort`, so libFuzzer keeps the crashing input. Because it sits next to processor-specific code, any harness that wants it also has to include `PluginProcessor.h`. I'm moving it into its own small header, `FuzzCheck.h`, and including that here. Callers such as `checkDirectMidiInvariants` keep calling `fuzzCheck` by the same name, so they don't change.

The function stays inline so that several translation units can include the new header without ODR problems. The new header needs its own includes for `std::fprintf` and `std::abort`. I should check whether this header still uses cstdio or cstdlib for anything else. Other harnesses that copied this helper should probably switch to the shared header. No behaviour changes, so the existing fuzz targets building and running unchanged is the test.